Window timers currently fire from SDL's separate timer thread. Each callback posts a WM_TIMER into the window and relies on a wake event to rouse the UI loop. Timers should instead be driven from the UI thread, so that a message loop waiting for work also wakes when a timer comes due. A killed timer must then stay silent. A test should cover both behaviours in the game dialog.

Today SetTimer hands each window timer to SDL_AddTimer. The OnTimer callback runs on SDL's timer thread. It takes g_mutexWindows, looks up the window in g_windowsByHandle and posts WM_TIMER. Because the callback can still be running after its timer is removed, the slots live in a deque that is never freed. All of this exists only to let another thread reach the window. I'm moving timers into the UI thread instead. WndSystem::timers will hold each timer's period and its next due time on SDL_GetTicks64. RunTimers posts WM_TIMER for every timer that is due and returns the time until the next one, or -1 when no timer runs, and the loop can wait that long. A timer that fell behind fires once and starts afresh, the way Windows coalesces timer messages. After this change the handle map and the slot deque are no longer needed. PushWake can skip the UI thread's own posts, and it needs a mutex so the wake never names a window that is being destroyed.

The test needs to pin two things down. First, KillTimer on the dialog's controls and focus timers succeeds, and a second kill of the same timer fails. After that, pumping for twice kControlsTimerMs should add no WM_TIMER. Second, a quick 20 ms timer must bring three WM_TIMERs through blocking AfxPumpMessages(TRUE) calls. Only the timer can end those waits, so if the loop ignored due timers the test would hang.